Tapping a tel: or mailto: link, either in an article or through the support address on the about screen, currently hands the address to the desktop's opener blindly. If no application handles that scheme, nothing useful happens. The wanted behaviour: when the desktop has a dialler or mail client, the address goes to it and the screen stays put. When it has none, the app itself shows the address so the user can still use it, for example a number shown large to dial from a phone.

Today the about screen's linkTouchUpInside calls openURL on the support mail URL, which ends up starting xdg-open. That call succeeds whether or not anything on the desktop handles mailto:. So a user without a mail client gets no feedback. The article viewer has the same gap for tel: and mailto: links, which it treats like any other navigation. To make a choice I first need to know whether a handler exists. I plan to add canOpenURL to the application class. It treats http, https and file as always openable. For any other scheme it asks xdg-mime for the default x-scheme-handler, with a timeout, and returns false when the query fails or its output is empty.

I am putting the decision in a shared helper, openAddress, in the viewer's address screen code, so the about screen and WebController do the same thing. WebController's shouldStartLoadWithRequest intercepts tel and mailto before its link-mode logic and refuses the load. Otherwise the page would try to navigate or push a new viewer. Scripted clicks on such links probably do not reach the handler, so the viewer test has to click with the mouse.

The existing about test builds its own fake xdg-open and xdg-email scripts on PATH. It also needs to fake the handler lookup now, so I am moving that setup into a shared FakeDesktop fixture that takes the schemes it claims to handle. The test should pin down three things: the mailto URL arrives at the desktop, no modal is presented when a handler exists, and the URL's path and query are still correct. The scheme-tab test needs a FakeDesktop too, so the mail path is taken there.